Picking a seed kernel is scattered today. Each vector path carries its own "does this processor run it" function. The processor checks live in separate helpers, the table of paths sits in a file that also holds unrelated shared code, and the public path record carries test-only parts that the plain path fills with nulls. I want one place that asks the processor what it supports, once. Each path should simply declare what it needs, and the test-only parts should stay out of the public record. The plain path should also be called "plain", while "generic" still selects it for anyone who already sets AGREEMENT_ENSEMBLE_ISA that way.

Right now kernel_path has an available() function pointer, plus rank_signals, rank_width and divide_by_random_max. The plain path sets those three to null and 0 and points available at a helper that always returns true. Processor checks live in avx2_processor(), avx512_processor() and avx512_emulation_runs(). The selector file builds its PATHS table from AGREEMENT_ENSEMBLE_AVX512 / EMULATE_AVX512 / AVX2 / SSE2 macros, and it also defines prepare_reference. As a result, knowledge about the processor is spread over several functions, and every new ISA needs another predicate.

My plan is to replace available with an unsigned needs mask over a cpu_feature enum: SSE2, AVX2, FMA, AVX512F/BW/DQ/VL. cpu_features() is the single query to the processor, and path_runs_here() becomes a subset test of needs against it. This beats keeping per-path predicates because a predicate can't be inspected or compared, while a mask makes each path's requirements plain data. The plain path needs 0U, so it always runs without any special case.

The test hooks move into a kernel_isa struct that wraps kernel_path, and only vector paths have one. kernel_paths() still hands out kernel_path pointers, with plain last. The table becomes ISAS keyed on AGREEMENT_ENSEMBLE_HAS_<name>, and a trailing nullptr slot stands in for plain. Each ISA's file defines its own entry with its needs. The SIMDe AVX-512 build gets the name "avx512-simde" and needs only whatever it was compiled for, i.e. AVX2 and FMA when those macros are set. prepare_reference should move out of the selector file, probably into a shared plain-parts file; I still need to check where it lands.

Some edge cases to handle. "generic" has to keep mapping to plain, and an empty or null request still picks the widest path that runs here. SSE2 is taken as present when the build itself assumes it. The new cpu_features() runs on GCC/Clang x86 through __builtin_cpu_init, and I still need to look at other compilers. Tests should pin that "generic" and "plain" pick the same path. They should check that a path is never chosen when its needs aren't met, and that plain is always last and always runs. They should also hold every kernel_isa's rank and divide parts against the plain ones.